The 2D and 3D plot views each repeat the same page-preparation code: finding the client area and mapping it onto a printed page, measuring the digit line and the caption widths, and framing the plot rectangle. Any fix to one view's layout or printout has to be made twice, so the views drift apart. They should share one implementation and behave exactly as they do today.

In C2DView::DrawPageFrame and C3DView::DrawPage I see the same three blocks. Each gets the client rect and calls MapPrintedPage when the DC is printing. Each measures "0123456789" for the line height and loops MeasureText over kCaptionTexts for the widths, five in 2D and seven in 3D. Each builds a window-text brush and calls FrameRect one pixel outside m_rcPlot. I'm moving these into free helpers next to MapPrintedPage and declaring them in its header, with the caption count passed in. Each view keeps its own font selection, so measuring still happens in the plot's font. The 3D view still restores the old font before Layout, and the 2D view keeps it selected.

Order matters in two places. MapPrintedPage has to run before any measuring, so that printer text is measured in the mapped units. The helper now fills the widths first and then measures the digit height, but both read the same DC, so the result should be unchanged. A test should check that the screen layout and the printed layout of both views, m_rcPlot and the frame position, come out the same as before.